The Vulkan command buffer takes each drawing command as an untyped pointer plus a size, reads a leading type byte, and casts the pointer to a record struct. Nothing at compile time ties a type number to its payload struct or makes sure every kind has a handler. A mismatch or a forgotten kind fails quietly at run time; unknown values simply have no effect. Comments and tests also refer to records by bare numbers like "type 44". Command kinds should be real types so the compiler rejects a mismatched or unhandled kind, and code and comments should name kinds rather than numbers.

Today encode_command(const void* record, std::size_t) reads a gfx_command_type byte from the front of the record and switches on it. Each case casts the pointer with a small as<Record> helper to the struct for that payload shape. Several kinds share a struct: acquire and present share gfx_cmd_window_record, and the payload-less kinds share gfx_cmd_plain_record. The size argument is ignored. So the only thing linking a type number to its struct is the case label in the switch. The enum itself documents reserved gaps and says values of 48 and above do nothing. Adding a kind means keeping the enum, the struct, the producer and the switch in step by hand.

The root problem is that the record is typeless at the boundary. I can make each kind a struct of its own with no type byte, and collect them in a std::variant, gfx_command_record. Then encode_command takes that variant and is just a std::visit with a generic lambda that calls execute(kind). Overload resolution does the dispatch. If a kind has no execute overload, the visit does not compile, and that is exactly the guarantee I want. Acquire and present become separate structs. Every payload-less kind gets its own empty struct, so end_render_pass, bridge, end_label and the rest each resolve to their own overload.

I considered keeping the enum and adding static_asserts or a lookup table from type to struct. That still leaves the cast and the shared structs, and it catches missing handlers only if someone keeps the table current. A virtual execute on each record would drag backend knowledge into the plain-data header. The variant keeps the records as plain data on the caller's stack and moves all behaviour into the backend.

In the header, the private helpers that each kind used (begin_compute_pass, end_compute_pass, transition_resources, begin_pass, end_pass, bridge_render_pass, draw, draw_indexed, begin_label, end_label) fold into the matching execute overloads. The enable records for culling and blending share a small set_enable_byte helper. encode_command moves to protected and takes the record, since callers should go through encode. draw_indirect's bool indexed becomes a template over the record's stride. The caller passes the Vulkan draw function, and the indexed and plain variants share one body. record_draw_checkpoint currently takes six loose arguments. It will take a gfx_vk_draw_command instead, which means including the checkpoint header rather than forward-declaring its types. Comments that cite "type 5", "type 8", "type 43" and so on get rewritten in terms of kind names.

Edge cases: the "no effect" behaviour for unknown type values disappears. An unknown kind no longer exists at run time; an unhandled one is a compile error. Record aggregates lose their leading type member, so every brace initializer in producers and tests has to drop the gfx_command_type argument. The checkpoint printer also needs an overload for each draw kind that joins gfx_vk_draw_command.

For tests, the existing executor tests should keep passing once their initializers are updated: quads and fans drawn as indexed triangles, pass begin and viewport, and the rest. I want each kind pinned to the same Vulkan calls in the same order as before. Acquire and present still reach the window images, and present still appends to the present list and signals the present sync point. Both indirect variants should reach their own Vulkan entry point with the right stride.